For the TQ v3.0 and TQ v4.0 lidar families, the model window factory creates no settings window and no about window. The application treats both as missing, so users of these lidars cannot view or change network and device settings, and cannot see version information. Both families need working settings and about windows, as the RK and WD families already have. The advanced window can wait.

Today `createModelWindows` leaves the `TQ_v3_0` and `TQ_v4_0` cases empty apart from a comment that lists the planned classes. Their pointers stay null, and the header comment says the integration object and main window treat a null pointer as "no such window". The fix is to add and include settings windows for v3.0 and v4.0, plus one about window for both, since the planned classes name `About_TQ_v4_0` for both. The advanced windows stay as comments for later. I put the TQ classes under a `dialogs/TQ/` subfolder.

The TQ windows need helpers that the WD code keeps to itself. The board version formatter is file-local next to the WD hardware list, so I move it into the shared version-text helpers as `boardVersionText`. The gateway/mask reading with its refusal boxes lives in `InteractionMuchSet_WD64S1::buildCommand`, so I move it into `SettingsWindowBase` as `readGatewayAndMask`. I also pull out the phase-angle number validator so the TQ fields can reuse it. A test should check that WD64S1 keeps its refusal texts and board version strings unchanged, and that both TQ cases now return non-null settings and about windows.